Recalling a protocol state file gives no useful help when it fails. Every read failure prints the same "file format is incorrect" line with only the path. A malformed, wrongly rooted or over-deep document is refused without any message. Pointing the recall at a pipe or device can hang it, and a section that fails to load is skipped silently, so the page looks recalled when it is not. Saving reports every failure as "could not open", even when the write or the rename failed. Recall and save should refuse clearly, each with its reason.

Today read_archive_file opens the path with QFile and reads it in 1 MiB pieces up to protocol_state_file_t::k_max_archive_bytes. It checks the size up front only when the device is not sequential. Every failure collapses into a bare false, and load_state_file turns that into k_message_format plus the file name. A FIFO that nobody writes blocks in open, and a device can feed bytes up to the cap before anything is refused. In load_state_archive, a false from parse_document returns without writing any line at all. Each section's load_state result is thrown away and the config is pushed into recalled anyway.

I want the recall to read only regular files. The project now has a shared regular_file_reader_t, and the ascii reader and the key store move onto it as well. It opens with O_NONBLOCK, so a writerless pipe returns at once, and it checks S_ISREG through fstat. It refuses anything larger than the cap before reading, and it notices a file that grows past the cap mid-read. I could keep QFile and add a QFileInfo check. But that checks the path, not the opened descriptor, and it duplicates logic the other readers now share. read_archive_file gains a why out-parameter. It stays empty when the file simply could not be opened, and it carries the reader's error for a non-regular file or a failed or oversized read. A small with_reason helper appends " (why)" only when there is one, so the plain open failure keeps today's wording.

parse_document also gets a why, one for each refusal. These cover the markup count against k_max_markup, the XML parse failure, a root element that is not k_root_name, nesting past k_max_depth, and more sections than k_max_sections. For the parse failure I include pugixml's description and byte offset. I also check whether the buffer starts with the "PK\x03\x04" local-header signature, because a ZIP nested where the document should be is a likely mistake and deserves a direct message. load_state_archive then prints k_message_format with that reason instead of failing silently. The save path also calls parse_document as a self-check, so it must pass a why too. Its existing "exceeds what a recall accepts" message stays as it is.

For sections, a config whose load_state returns false now fails the whole recall. The message names the section's ProtocolType. A half-recalled page would look identical to the saved one, and that is worse than a refusal. This depends on cfg_protocol_base_t::load_state returning bool, which still needs a look across the config classes. Sections with no config are still pushed as null, as before.

On save, QSaveFile's open, write and commit fail behind one condition, all reported as k_message_open. I'm switching to save_file_atomically, which writes beside the target and renames over it, the same guarantee as before. It fills a file_save_error_t with whether the file was opened and a reason. I add k_message_write and pick between the two messages on error.opened, appending the reason after the file name. The Qt file includes become unused and go.

Tests should pin down several cases. A FIFO path must return promptly with "not a regular file" in the message, and a directory should be refused the same way. A missing path must keep the bare file name. An archive over k_max_archive_bytes must be refused with the reader's "too large" reason. Malformed XML should report a byte offset, a wrong root should name the root found, and a nested ZIP document should be reported as ZIP. A config whose load_state fails must make load_state_file return false. A save into a read-only directory should produce the open message, not the write one.